The window layer can deliver a message only at once, through send. A command chosen from a popup menu has to reach the handler after the handler that showed the menu has returned, as the system would deliver it. Code also cannot tell whether a modal dialog, message box or popup menu is running its own loop. Both are needed for correct closing and command handling.

Today Window offers only send, which calls the handler straight away. Because of that, a command dispatched from inside a handler, such as after a popup menu, arrives while that handler is still running. I want a queued counterpart. Each queued message rides on a Qt event posted to the widget, so it keeps its place behind events already waiting. When the event comes in, the message is delivered only if the window is not destroyed. Posting to a window that has no widget or is already destroyed does nothing. I use a new event type registered next to the paint request. The helper functions move out of the anonymous namespace, and the header gets a short comment describing the ordering.

For modalLoopRunning I check Qt's active modal widget and active popup widget rather than keeping a counter, because dialogs and menus already register there. Tests should pin down three things: a message posted from a KeyDown handler is not seen before dispatchPendingMessages, arrives once with its command intact, and is dropped if the window is destroyed first.